Several dataset db test files each carry their own copy of the same helpers. There is an enum for the three ways of reading rows again (invalidate, refresh, reopen) plus the branch that carries each one out. There is a loop that moves a dataset to the row with a given ID. And there is a lambda that runs SQL on a second attachment and commits it. These copies can drift apart and make the tests longer. The shared test headers should provide these helpers once, and the merged-kept-edits tests and their neighbours should use them without changing any test behaviour.

The merged-kept-edits fixture defines three things of its own. The first is a nested `TReread` enum with Invalidate, Refresh and Reopen. The second is a static `Reread` that calls `InvalidateRows`, calls `Refresh`, or closes and reopens the query. The third is a static `Go` that walks from `First` until `Eof` and stops at the row whose ID matches. The kept-edits file next to it has its own `Go` and its own `TReread` enum, and it spells out the reread branch inline. At least three other tests, including the rolled-back-apply case here, each build an `Other` lambda. That lambda constructs a `TDA_Statement` on a second connection and transaction, runs it with `ExecSQL`, and commits. None of these copies differs in substance, so the duplication is pure maintenance cost.

The live_tables header already serves the dataset db tests that work on live tables keyed by ID. A comment near its end introduces a helper that moves D to the row whose ID reads Id, returning false where it has none. That matches what `Go` does, so I probably want that helper, or `rowwalks::GoTo`, instead of a new one. This file already pulls names from `rowwalks`, so I'll add `using rowwalks::GoTo` and make sure it has the same contract: it starts from `First` and returns false at `Eof`. I'll move `TReread` and `Reread` into `livetables` as a namespace-level enum and an inline function. I'll also add `RunCommitted(Session, Db, Tr, Sql)` there, which needs `DA_Statement.h` in that header. I'll update the header's top comment to mention the other attachment's committed write and the reread.

I could instead put these on a shared fixture base class. The files derive from different fixtures, though, including `windowfixtures::WindowDbTest` and the query db fixture, so free functions in a header are the lighter choice. Each caller then pulls in only what it needs with a `using` declaration. For the `Other` lambdas I'll keep the local name and make each body a one-line call to `RunCommitted`. That way the test bodies stay untouched.

There is one edge around moving the enum out of the class. Inside the fixture, `TReread::Invalidate` used to resolve to the nested enum. Once the nested enum is gone, the `using livetables::TReread` declaration at namespace scope has to supply the name, and the `Each` helper's lambda signature `(TDA_Query*, TReread)` must still match. That needs checking wherever `Each` is declared, since it probably names `TReread` in its parameter type too. In the kept-edits file I'll also pull the rename, the other writer's update and the reread into one fixture method. Because that method contains `ASSERT_TRUE(GoTo(...))`, a fatal failure there only returns from the helper. So the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with the row not found. The method takes the SET clause as a `String`, so the caller converts it with `Utf8ToString`.

Several other files change along with this one: the kept-edits tests, the pending-rows test, and the B-dataset model test. Each gets the include and the replacement. The change in the cached-queries header that generalises the RP seed script sits alongside this work and does not affect this file.

No new test is needed. What has to hold is that every existing case gives the same results as before. Each case should still reach row 40 (or 45 or 30) after each kind of reread, and the Invalidate versus fresh-read ordering checks should still pass. A compile of all the touched test files confirms that no leftover reference to `Go` or a nested `TReread` remains.